Importing the native module can still let a C++ exception escape the module's init function, because only the module build step is protected by the exception barrier. The interpreter-identity check, the cached-module lookups and the wait for a concurrent builder all run outside it. If acquiring the build mutex throws while the interpreter lock is released, the exception can also skip restoring the thread state. Every failure during import should surface as a Python exception, with the interpreter lock held again. The subinterpreter ImportError message should also read more clearly.

Right now `enter()` returns a raw `PyObject*` and handles errors by hand: it returns `nullptr` after `PyInterpreterState_GetID` fails, and it calls `PyErr_SetString` for the subinterpreter refusal. It then waits on `g_build_mutex` inside `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`, and only the final `build_module()` call and the store into `g_module` run through `guard_entry`. `std::unique_lock::lock` is allowed to throw `std::system_error`. If it does, the exception leaves between the two macros, so `PyEval_RestoreThread` never runs. It then escapes the unguarded path and reaches the `PyMODINIT_FUNC` boundary.

My fix is to make `enter()` a `PyResult<PyRef>` function and have `PyInit_tovik_native` call `guard_entry(tovik::py::enter)`. That puts the whole entry path behind the barrier. The early exits then use the ordinary vocabulary: `python_error()` after a failed ID lookup, and `std::unexpected(raise_text(PyExc_ImportError, ...))` for a second interpreter. Cached hits become `PyRef::borrow(cached)`, which replaces the manual `Py_NewRef`. The inner `guard_entry` lambda around the build then becomes redundant, so the build, store and return move inline. For the released lock, I'm choosing a small RAII class that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Unlike the macros, it restores the thread state on unwinding, so the barrier's handlers run with the lock held. It is non-copyable so the saved state can't be restored twice.

The barrier's catch handlers probably report through `raise_internal_fault`, so that function has to be `noexcept`. Its logging call, including the `fmt::format` of the source location, gets wrapped in a try/catch that drops the report but still raises. `release_on_owner_thread` also becomes `noexcept`, and it builds its message with plain string appends instead of `fmt::format`. Separately, a null `self` in `receiver` now raises an internal fault rather than going through the type-check path. The header declarations need to match.

A test should pin down a few things. A second interpreter importing the module gets an ImportError with the new wording. Repeated imports in one interpreter return the same cached module object. A failed build leaves no cached module behind. Forcing the mutex to throw is hard to arrange, so I'll probably just check that path by review.